In the main window, the values-and-time editor and the track editor cannot be opened. Their menu items and the GrEd button stay disabled, and the window seams they depend on are listed as still waiting. Both editors should open from the main window like the other tool windows, fit a 1024x768 screen, and follow show, scene and sequence changes.

The waiting list currently names every WindowSeams hook the editors need: graphEditOpen, graphEditRepaintColumn, graphEditMarker, graphEditRestoreUndo, graphEditRefresh, closeSequenceEditors, editorsSequenceChanged, editorsSceneChanged, editorsHooked and trackEditRefresh. It also lists the GraphEdit and TrackEdit tool windows as not yet present. Now that the program builds both editors and installs their hooks through InstallSequenceEditorHooks right after the startup tool windows are registered, those entries are wrong. I'll drop them and leave only HotKeys and Recorder. I'm removing the entries rather than keeping them in some conditional form, because the editors are always created now.

The callers need to change too. FileNew clears UndoBlockValid, FileOpen clears it when a show was read, and both refresh both editors. DevT1Click refreshes the track editor. CloseToolWindows closes the sequence editors, and so does SetTransportOnBottom when the side changes. DestroyProgramWindows deletes both editors. The action test should now expect GraphEd and GrEd to be enabled. Fit tests should pin the docked graph editor's controls inside a 1024x768 window and keep the track editor on screen.